The PNG edge-case tests leave two malformed inputs unchecked. One is a PLTE chunk that holds more than 256 palette entries. The other is a file whose last chunk claims more bytes, CRC included, than the file actually holds. Both should be refused: the palette on both decoding routes, and the short chunk with the chunk-out-of-bounds error. This way a parser change cannot quietly start accepting them or reading past the buffer.

The edge-case table already refuses a PLTE of 10 bytes, which is not a multiple of three, and a palette index beyond the palette. Nothing yet covers a palette that is well formed in length but too long. I want a PLTE of 3 × 257 bytes on a 1×1 8-bit palette image, expected to give no image (std::nullopt) on Route::Both. Then whichever route decodes it, a 257th entry is never taken as valid. The size-refusal table covers dimensions and a width beyond 2^31 − 1 (PngError::BadHeader), but not a chunk that overruns the stream.

For that I build the file with assemblePng from an IHDR for a 1×1 greyscale image and a hand-made IDAT. The IDAT's length field says 8, but only four data bytes follow and no CRC. I expect PngError::ChunkOutOfBounds. Bounds on chunk offsets are where an off-by-one slips in, so the test should pin that the parser checks the chunk's full extent, CRC included, against the data and does not stop at the type field. The stream-slice helper that is being tested elsewhere probably backs this check. Whether the parser already returns these errors still needs a look.